The GUI tests and the main window code do not match the project's clang-format style. Several statements run past the column limit. If the formatter is run over these files as they are, it breaks up the hand-aligned data tables: the control geometry and tooltip lists, the recalculation rows, the hint moves, the clearing cases and the clipboard summaries. Those tables rely on their columns lining up under comment headers. I want these files to come out of clang-format unchanged, with the tables still aligned, so that formatting can be checked automatically and later edits don't add whitespace noise.

Right now the test file holds a number of table-driven tests. In OpensWithItsLayoutAndStartState, TypingAndPickingRecalculate, DatesAndTheStoredOffset, HintsFollowThePointer, ClearingTheInput, ViewTogglesHideAndShowTheBars and StatusBarKeepsDateTimeAndNumLockCurrent, each local const struct array except the status bar panels is laid out by hand. A comment row names the columns, and every entry is padded so its fields sit under those names. Around the tables, ordinary statements are written as single long lines. Examples are the EXPECT_EQ on the QGroupBox title, the QStringList of unit names, the mouseClick calls in PickingADateInTheCalendar, the resize attempts in SizeIsLocked and the panels initialiser. These are wider than the configured limit.

If I run clang-format over the file without preparing it, two things happen. The long lines get wrapped, which is what I want. The tables also get reflowed and their padding collapsed, which I don't want. The row-per-case layout with aligned columns is the whole point of those tests, because a reader compares a row against its header at a glance. Once reflowed, a twips rectangle or an expected penalty no longer sits under its heading.

The formatter offers a few ways to handle this. I could try to tune the style options so aligned initialisers survive. That would affect the whole project, though, and it still wouldn't reproduce the free-form padding in these rows. So I'll wrap each hand-aligned table, together with its header comment, in a clang-format off/on pair, and let everything else be formatted normally. The for loops that walk each table stay outside the guarded region, so they keep the normal style. I won't guard every table. The small panels array in the status bar test has no column header. Letting the formatter put one entry per line is fine there, so it stays unguarded.

The same approach has to go into the other files that change with this one. The commands test has the clipboard summary strings built from STARS concatenations and the menu item table, both of which need guarding. The shared test support header has a one-line PrintTo and a long mouseClick, both of which just get wrapped. The main window source has the aligned widget construction block in buildLayout and the panel table in buildStatusBar, which get guarded. Its other long lines are wrapped, including the UnitFieldStyle override. The formatter also realigns the kCalculators initialiser. That only changes whitespace.

The edge case to watch is pairing. The formatter treats off and on as a simple toggle, so every off has to be followed by its on. I need to place them carefully where a table is followed directly by more code, as in ClearingTheInput. There, the triggers array of lambdas should come out formatted, with the long findChild chain on the toolbar wrapped, and not left frozen. Comments after a wrapped call, like the note on the picker's arrow click, must stay attached to the call.

Nothing here should change behaviour, so the existing tests are the check. Every test has to pass exactly as before. After that, running clang-format over the touched files must leave them byte-for-byte unchanged. I'll also look over each guarded table to confirm its columns still line up under the header comment.